A city name that contains a line break, or another control character, is written as-is as the first line of the times file. That splits the header, so the file no longer reads back as a whole year. Both the calculator's header and the editor's save should write the name on one clean line, so the saved file always reloads.

Today CalculatorHeaderLines only runs the city text through ReplaceChars to turn commas into dashes. EditorFormLines does the same to the city box text. Neither touches a newline, carriage return or other control byte, and a multi-line name from the text box ends up as extra lines in the file. The reader then probably sees a malformed header. I want one shared routine, CityLine, that both writers call, so the two paths cannot drift apart again. It keeps the comma-to-dash rule and turns any byte below 0x20, and 0x7f, into a blank. The unsigned cast keeps high bytes such as UTF-8 untouched.

Once both callers use CityLine, neither needs text_routines.h any more, so that include goes. Tests should check two things. A name of "Newline\nCity" must come out as "Newline City" from both the calculator and the editor. The resulting bytes must then read back through ReadTimesFile as a whole year.